The test where two sessions confirm an accumulation at the same time still blocks them by holding a server named lock. Confirming no longer serialises numbering that way; it probably waits on the counter row instead. Named locks are probably unreliable on a cluster, too. The test should block both sessions the way a third workstation midway through storing would, and still prove they get different numbers.

At present, TwoSessionsConfirmingAtOnceGetDifferentNumbers opens a holder connection and takes `get_lock` on `db::NamedLock::serverName("prackalv")` with a zero timeout. It starts two threads that call `confirm()`, checks after 500 ms that neither has finished, then releases the lock and expects identifiers 1 and 2. If confirming probably now takes its number under the row lock on the `cisla` counter, the named lock blocks nothing. The "both wait" check would then fail, or worse, pass only by accident of timing.

I will hold what confirming really contends for. The holder starts a transaction and runs an upsert on `cisla` for druh "identv" with an empty klic. It uses `on duplicate key update zmen = zmen + 1`, so it works whether or not the row exists yet, and the holder keeps an exclusive lock on that row until `commit`. Committing replaces `release_lock`. The holder only bumps `zmen`, so I expect the numbers stay 1 and 2, but that is worth confirming against how the counter value is read. The test should pin down two things: both sessions wait while the row is held, and afterwards they get distinct numbers 1 and 2. The `db/namedlock.h` include goes, and the calculation test for "ident" needs the same treatment.